The header comment for the argument parser says options in the no-value set "stand alone" but never says what value they end up with. Calling that set `flags` also blurs it with the `flag()` query. Callers should be able to rely on a clear, documented contract for value-less options.

Today `ParseArguments` takes a `withValue` set, whose options consume the next argument, and an optional `flags` set, whose options "stand alone". Any other argument starting with "-" is an error. `Arguments::flag(name)` only checks `options.contains(name)`, so a value-less option is stored in the same map as valued ones. The comment does not say what value it gets, and that is probably an empty string. The parameter name `flags` also reads like the accessor `flag()`, which can be asked about any option, not only these. I am renaming the parameter to `switches` and stating in the comment that a switch's value is empty. This is a name-and-documentation change, so the call signature and the `{}` default stay the same.

The definition's parameter name should follow, and I still need to confirm that the parser really stores an empty value rather than some marker. A test should pin down three things. A switch yields `flag()` true and an empty value. A `withValue` option takes the following argument. An unknown dashed argument is rejected.